The end of a rated match has no single entry point today. A caller has to save the finished record, move the account out of the rated-play state, check whether the cycle completed, and submit it to the account list, each by hand. Either step's failure can leave the account stuck in rated play or credit the wrong coins. We want one call that finishes a rated match end to end. It should let the user decide whether to retry a failed save or a failed submission. It should report what happened: saved, cycle done, score, place and coins.

The pieces already exist. RatedMatchEnd built from the session and the match total has Attempt, CycleCompleted and CycleScore. SubmitAccountCycle returns the place or nothing, and CoinsForPlace turns a place into coins. Nothing ties them together, so every caller repeats the sequence and the retry questions. I'll write FinishRatedMatch to loop Attempt while it fails and a repeatSave hook says yes. Then, whatever the result, it drops the state from PlayingRating back to LoggedIn. A match that never saved leaves the club's pessimistic record in place, so the account shouldn't stay in rated play. If the save happened and the cycle is complete, it loops SubmitAccountCycle the same way under repeatSubmission. Coins are set only when a place came back.

The hooks are plain std::function values. Empty ones mean "don't retry", which is why each loop checks that the hook exists before calling it. The declaration, RatedEndHooks and RatedMatchOutcome belong in the header. Tests should pin three things. The save hook is asked after every failed save, and on final refusal state is 2 with the penalty still on the club. A completed cycle submits once and credits the place. When the submission can't get through, the hook is asked again, the place stays empty, no coins are credited, and the cycle can still be submitted later.